Asking for full screen sometimes gives a blank display or no game at all. Full screen is reached by first opening a window, closing it, and opening the full-screen mode. Between the two, SDL is stopped and started again in the same process. On some systems it then comes back without the display's video driver, or with a different driver that shows nothing. The full-screen window also stays where the earlier window was instead of covering the desktop. Separately, a display server that is briefly too busy to accept a client can make startup fail. Full screen should reliably fill the screen, and startup should survive a busy display.

Today InitVideo handles a full-screen request in two steps. It calls Initialize for a window, then Finalize, then Initialize again with SDL_FULLSCREEN. Finalize frees the screen and back images and calls SDL_Quit, so the second Initialize runs StartSdlVideo from scratch. That means setting SDL_VIDEODRIVER, calling SDL_Init, and checking that CurrentVideoDriver matches the driver named. Restarting SDL in one process is where the trouble probably lies. The second start can come up without the driver or on another one that shows nothing. The first Initialize already proved the driver works, so there is no reason to throw that away.

My fix is to keep SDL running between the window and the full-screen mode. I split Finalize: a new ReleaseMode, in an anonymous namespace, frees the images as Finalize does now (ForgetShownPicture, ScreenImage, and the back surface when in use). Finalize then calls ReleaseMode followed by SDL_Quit and the frame-time log, as before. InitVideo calls ReleaseMode between the two Initialize calls. ReleaseMode is defined after InitVideo, so I need a forward declaration in a matching anonymous namespace earlier in the file. Initialize must also stop restarting video when it is already up, so it checks SDL_WasInit(SDL_INIT_VIDEO) before calling StartSdlVideo. OpenGamepads likewise returns early when the joystick subsystem is already initialised, so the second mode does not open every gamepad twice. Whether OpenGamepads is reached on both passes still needs a look, but the guard is harmless either way. The alternative was to make the restart itself more robust, but there is no reliable way to force SDL back onto the same driver after SDL_Quit. Avoiding the restart is simpler.

With SDL kept alive, the full-screen surface stays where the earlier window sat. After the screen surface is set up, when FullScreenMode is on and the driver is x11, I move the window to 0,0 with MoveX11Window. I limit this to x11 because the placement problem and that helper are X11 specific.

For the busy display server, StartSdlVideo currently tries each driver three times with a flat 200 ms pause. I raise this to six attempts with doubling pauses of 100, 200, 400, 800 and 1600 ms, about 3 s in all. That gives a loaded server real time to recover without stalling long when the driver truly is missing. I update the comment above the function to match. The success message now always says "started at attempt N". It is only logged when earlier drivers failed or a retry happened, so the attempt number is always informative.

The failure text also gets more detail. The error is now read from SDL_GetError whether or not SDL_Init succeeded. When SDL_Init fails, that error is reported. When it succeeds but no driver is current, the text says "no driver started" and adds any SDL error in brackets. When the wrong driver started, the text says so. The failure entry is written only on the last attempt.

Tests should pin down several things. A full-screen InitVideo calls SDL_Init for video only once, and Finalize still calls SDL_Quit exactly once. Releasing and reinitialising does not leak or double-free the back surface. Gamepads are opened only once across the two modes. The retry delays follow the 100 ms doubling sequence for six attempts. The failure message distinguishes the three cases, including the bracketed SDL error.